The check sources include headers by bare name, such as "checks.h" and "text_format.h", which only resolve through a flat include search. The headers now live in subdirectories like checks/, support/, plugin/ and audio/. Includes should name those directories so every file builds and the layout stays clear.

This file currently includes "checks.h" and "text_format.h" by bare name. Now that headers are grouped into folders, those names only resolve if every directory is on the include path, which hides where each header lives. I am qualifying them as "checks/checks.h" and "support/text_format.h". "opcodes.h" stays unqualified here, as it does in the sibling check files. The other check sources need the same treatment: "describe.h", "program_names.h", "double_processing.h" and "lock_counter.h" move under plugin/, "block_renderer.h" and "test_signal.h" under audio/. The build's include directories probably need a look so the project root that holds these folders is searched.

While I am touching the files I am also reflowing long calls to the project's column limit. In checkInstantiationOrder the expectClean call breaks after findings, with processAll on its own line, and no behaviour changes. There is nothing new to test. A clean build of every check file is the real check, and the existing checks should behave as before.